When the system cannot report its time-zone information, local-offset and internet-date conversions quietly go on with a meaningless bias and produce wrong times. Instead they should fail with EIdFailedToRetreiveTimeZoneInfo. Separately, double-byte text handling is assumed to be code page 936 on every system. Whether texts are read as 936 should come from the system's ANSI code page.

On Windows, LocalBiasMinutes adds DaylightBias or StandardBias depending on what GetTimeZoneInformation answers, but it returns tz.Bias even when the call answers TIME_ZONE_ID_INVALID, when tz holds nothing. The posix version ignores a failing localtime_r. Neither can report failure, so callers such as LocalOffsetFromUtc and FormatInternetDate have nothing to check. I will make it return std::optional<int>, with none for the invalid case. TIME_ZONE_ID_UNKNOWN is not an error: it is a zone without daylight rules, so I return the bare Bias there. Throwing from the platform layer would mean that layer knows the Indy-style exception, which probably lives higher up. So the base layer turns the empty optional into EIdFailedToRetreiveTimeZoneInfo, and every caller shares one helper.

The real failure cannot be produced on demand, so I am adding a Linux-only switch that makes LocalBiasMinutes answer none. On Windows it does nothing. A test should set it and check that LocalOffsetFromUtc, FormatInternetDate and InternetDateToLocal raise with the message "Failed attempting to retrieve time zone information.", then clear it again. For the code page, the platform layer needs to say whether the ANSI code page is 936. On Windows that is GetACP. On Linux the answer is always yes, because the program's texts are 936 bytes whatever the locale. The base layer reads it once.